Three things about the page list bother users. A scanned white page's thumbnail disappears against the light list because it has no border. A new page does not come into view when it arrives, so the user has to click it to see what was scanned. The "unsaved pages" warning is all-or-nothing: adding or editing any page marks everything unsaved, and saving only some pages, or deleting the unsaved ones, never clears it. The warning should be true exactly when some listed page has not been written since it last changed.

Today AddImage builds the thumbnail inline. It loads a QPixmap from the page's path, scales it to 96 by 96 with the aspect ratio kept, and hands it to the item. ChangeItem in the editing file sets an unframed icon made from the editor's thumbnail. I want a single static helper, PageIcon, that both places use. It takes a QImage, returns an empty QIcon for a null image, and otherwise scales the image the same way and paints a one-pixel mid-grey rectangle just inside the edge. Adjusting the rect by -1 on the right and bottom keeps the frame on the pixmap. Taking a QImage lets AddImage pass QImage(info.strPath) and lets ChangeItem pass its thumbnail directly.

Showing the newest page is simple: after the row is inserted, make it current with ClearAndSelect and call ShowRow. I skip this while m_bBusy is set. During an edit or a save the rows are held, and changing the current row underneath that work would point it at the wrong page.

The saved state is the larger problem. g_bHasSavePicture is a single bool that every add and every change sets to false, and nothing here sets it back per page. A set of saved paths fixes this. MarkSaved takes the paths a save wrote, adds them to the set, and recomputes the flag as "every record's path is in the set". MarkUnsaved drops one path and clears the flag. AddImage and ChangeItem call MarkUnsaved, because a freshly scanned or edited page is unsaved. The save code still needs a look so that it calls MarkSaved with the paths it actually wrote. I am keeping the global flag rather than replacing it, since other code probably reads it.

There are several edge cases. Deleting a page removes its path from the set, then calls MarkSaved with an empty list to recompute, so deleting the last unsaved page clears the warning. With all_of, an empty list counts as saved, which fits. Reordering is less obvious. A file merged earlier holds the pages in their old order, so after a drop the saved set is cleared entirely and the flag goes false, even though the individual page files have not changed. DeleteAllItem2 clears the set together with the records and names. It leaves the flag alone, so whether it should be reset there still needs a check.

The header needs QIcon, the two private marking helpers, the set member, and a clearer comment on g_bHasSavePicture. ChangeItem also moves to PageIcon and MarkUnsaved. Separately, the rotate slot becomes RotateSelectedItems, which acts on every selected row and falls back to the current row when nothing is selected. Its connection to the button needs renaming wherever it is wired.

Tests should cover several cases. The thumbnail of an all-white page has grey edge pixels. A page arriving while idle becomes current and is shown, and one arriving while busy does not move the selection. The flag turns true only after every listed page has been passed to MarkSaved. Editing one page turns the flag back false. Deleting the one unsaved page turns it true. A drag-reorder turns it false.